Our NMEA handling ignores GST sentences. Receivers that send them are reporting their own error estimate: RMS of the pseudorange residuals and standard deviations in metres for latitude, longitude and altitude. That estimate never reaches a reading, so accuracy can only be guessed from HDOP. I want GST recognised and parsed so each fix cycle can carry the receiver's own accuracy when it is given and plausible.

Today the header's Type enum and the Sentence variant cover RMC, GGA, GSA, VTG, GLL, GSV, GNS and ZDA. A GST line therefore has no type and no data alternative, and its numbers are lost before the FixAssembler ever sees them. I am adding a GST type and a struct holding an optional time and optional rms, latitude, longitude and altitude deviations, plus a parse function alongside the others. Each field stays exactly as sent. I considered rejecting negative or huge values inside the parser, but plausibility belongs where the values are used (NmeaQuality.cpp). The parser only has to report what the receiver said, and an empty field becomes an empty optional.

Other places have to follow. Type detection must map the "GST" formatter. Sentence::time() should probably return the GST time, which still needs checking. The assembler's apply needs a branch that ignores a GST from a different epoch. Fix gains latitude and longitude deviations. The replay test should pin down the cases a given GST, a negative one, an absurd one (1e9) and an empty one, checking that only the first yields an accuracy from GST. The others should fall back to HDOP.